When a .docx attachment is turned into text, the whole word/document.xml is parsed even though the caller keeps only the first few thousand characters (the attachment character cap). A large document therefore costs time and memory for text that is thrown away. Worse, a document whose readable opening is fine but whose tail is malformed yields no text at all. Reading should stop once enough meaningful text is in hand. What is returned up to the cap must be exactly what a full read would give.

Today docxDocumentText takes only the XML and parses it to the end. Paragraphs are joined with newlines, and any parse failure anywhere gives nullopt. docxText then hands that whole string on, and only the first maxAttachmentCharacters are kept. I want to add an optional enoughCharacters argument, defaulting to -1 so existing callers keep full reading. With 0 or more, the reader stops once the finished paragraphs hold more than that many user-perceived characters, at least one of them not white space. docxText passes maxAttachmentCharacters.

Counting only finished paragraphs, and requiring strictly more than the limit, means the first enoughCharacters characters match a full read. So with a limit of 5 on "abc", "def", "ghi" I expect "abc\ndef", and with 9 I expect all three. Counting in user-perceived characters matters because the caller cuts by grapheme. A combining accent must not let the prefix differ, and the attachment-level test compares against prefixCharacters(8000, ...) for that reason. The white-space rule covers a document that opens with nothing but blanks. Stopping there would return useless text, and it would also skip checking a broken tail, so a blank paragraph followed by broken XML still gives nullopt. The same applies to stopping before a trailing "x" in the attachment test. Once the limit is met, a broken tail after "abcdef" is not checked, while an unlimited read still rejects it.

I also want a test with a part of several MiB to check that reading across the XML reader's input slices is correct. Names and multibyte UTF-8 may be cut anywhere, and chopping the last bytes must still fail.